When a design file is opened, the iron-loss field (LamCdP) on the transformer form keeps its old text instead of showing the value stored in the loaded design. The next calculation can then use a figure the user never sees. The field should show the loaded design's value.

RefreshAlimImport copies the loaded design's values into the form: the secondary current and power text boxes, the tap-count combos, and so on. It never touches Txt_LamCdP. After opening a file, d.LamCdP holds the loaded figure while the field keeps whatever was typed before. The calculation probably reads its inputs back from the form, so a stale field would override the loaded value without the user noticing. I'll add one line that sets Txt_LamCdP from d.LamCdP through num::SngToText, the same way the neighbouring fields are filled. That way the formatting and the locale's decimal comma stay consistent. I'm not going to push the value in at calculation time instead, because the point is that what is shown matches what gets used.

The existing file-open test already sets up a design and checks Txt_SecAmp[1]. I'll set LamCdP to 2.25 in that fixture and check that the field reads "2,25" after MnuFileApri_Click, alongside the existing secondary-current check. I'll also take a quick look at whether any other input field fed by the design is missing from this refresh routine.